The two writers in this file, the cf32_le data writer that also hashes with SHA-512 and the IQ frame writer, each carry their own copy of the same loop. That loop turns a chunk of in-phase and quadrature samples into interleaved bytes through a lookup table. The copies differ only in how many bytes each sample takes. Keeping two near-identical blocks invites drift, because a fix to the packing in one place can be missed in the other. I want the chunk packing to live in one place and be shared by both writers. Output bytes, the hash and error handling must stay exactly as they are today.

Today write_data and write_iq_frames both walk the samples in steps of CHUNK_SAMPLES. For each chunk they take n as the smaller of CHUNK_SAMPLES and the samples left. For each of the n samples they copy the table bytes for the in-phase value, then the table bytes for the quadrature value, into a shared buffer. Then they compute the byte count for that chunk. write_data copies sizeof(float) bytes per component and uses BYTES_PER_SAMPLE, which is 2 * sizeof(float). write_iq_frames copies IQ_BITS / 8 bytes and uses BYTES_PER_IQ_FRAME. Apart from that the inner loops match line for line.

The reason to act is the duplication itself. Both writers already index a SampleBytes<N> table, and N is the per-component width. So the width is already carried by the table's type. A helper templated on that size can take the table, the sample streams, the first index, the count and a destination pointer. It can pack the samples and return the number of bytes written. Each writer keeps its own outer loop, its own chunk buffer sizing and its own fwrite and error path. write_data also keeps its sha512_update call. Only the packing moves.

I considered passing the byte width as a runtime argument. I prefer deducing BYTES from the SampleBytes<BYTES> parameter. That way the width and the table can never disagree, and the memcpy sizes stay compile-time constants, as they are now. I also considered folding the whole chunk loop, fwrite included, into one shared function with a hook for hashing. That would hide the difference between the two writers behind a callback, which makes the code harder to read. The packing is the part that is truly common, so only it becomes shared.

There is one subtle point. In the helper the stride becomes 2 * BYTES, while today each caller uses its own named constant. For write_data, BYTES is sizeof(float), so the stride matches BYTES_PER_SAMPLE exactly. For write_iq_frames, the stride matches only if BYTES_PER_IQ_FRAME equals 2 * (IQ_BITS / 8). That is very probably true, since a frame is one I and one Q component, but I should check where it is defined. If it were larger, the chunk buffer would still be big enough, but the output layout would change. The last partial chunk works as before: n is computed the same way and passed in, and the returned size covers only n samples. I keep the uint8_t cast on the stream values when indexing the table, so signed levels map to the same entries.

Nothing outside these two functions needs to change, because both keep their signatures and return values. The helper needs <cstring> for memcpy, which this file already uses. I should look at whether any other writer in the project packs samples the same way and could reuse this.

A test should pin the output byte for byte. For a sample count that is not a multiple of CHUNK_SAMPLES, the cf32_le output and its SHA-512 hex should be compared against a known-good reference. The IQ frame body should also match its expected bytes. A count of zero should produce empty data and the hash of empty input. These cases cover the partial-chunk path, the I-then-Q order and both table widths.